Saving a task reports its problems through a separate fault code plus a raw detail string. The caller then has to turn that pair into a user message afterwards, using shell texts. Because of this, the text is assembled far from where the fault is found, callers must know which fault kinds are failures, and the "protocol not saved" case sits awkwardly among real failures. I want the task save, and the solver-input build it relies on, to report failures the way the rest of the frame does: one ready message made at the point of the fault. A protocol-file problem should stay distinguishable from a failed save.

Today buildSolverInput and WriteTaskFiles return a TaskSaveResult, which holds a TaskSaveFault enum and a reason string. buildSolverInput also fills an out-parameter. The user's text comes later from TaskSaveResult::message. That switch picks shell text kTextTaskDisagreesWithDbsi, kTextTactCountTooLarge or kTextTaskFilesNotSaved, adds " !!!\n" or ".\n", then appends the reason. It returns an empty string for None and for ProtocolNotSaved. The wizard's finishTask first has to test for ProtocolNotSaved, notice text 406, and only then treat any other fault as a failure. So the message format lives in one place and the places that detect faults live in another, and each caller has to remember the special case.

I want the message built where the fault is detected, and I want these functions to return the project's Result type instead of an enum. That means both functions take the ShellTables, and buildSolverInput returns Result<SolverInputFile> in place of the out-parameter. All the task-inconsistent refusals share one shape, so a small helper, disagreement(shell, part), builds the 1304 text with " !!!\n" and the part. The tact-count check sits in the Units functor, which has to keep the first amount that does not fit. It keeps a Status and holds the shell; only the first overflow is recorded, because of the refusal.ok() guard. The loop still runs to the end, and once it finishes I return the refusal's failure. The file-write failure becomes fail() with the 1301 text and the message from saveFilesTogether.

The protocol case is the part that needs thought. I could keep it as a failure with an empty message. But that would make `!saved` true for a save whose files are actually in place, which is exactly the confusion I'm removing. Instead, WriteTaskFiles returns Result<TaskSaved>, and TaskSaved carries the protocol file's Status. The caller reports a failed save through saved.message(), and separately notices text 406 when saved->Protocol is not ok. This also means saveTaskProtocolFile has to return a Status and take the shell, rather than returning a QString where empty means success. That change lives elsewhere, along with decodeTaskProtocol now returning a Result, and I still need to check those call sites. The header loses the enum and struct and gains a comment recording which shell text belongs to which fault, plus the TaskSaved struct with its rationale.

The messages have to stay what users saw before. The endings " !!!\n" for 1304 and 1301 and ".\n" for 1302 must carry over unchanged, and the parts must keep their wording ("task type %1", "the lists do not match the counts", and so on). The invalid task-code check in WriteTaskFiles happens before anything is built, and it also becomes a disagreement. The later size check on the encoded task file uses the same "lists do not match" text as before.

Ordering must not change: nothing is written when the build is refused, and the protocol is saved only after both files are written. The created and edited timestamps and recordSavedTask stay as they are.

In the tests, buildSolverInput should succeed for all seven task types, with the same encoded sizes and values, now read through *input. WriteTaskFiles should succeed with an ok Protocol status in the correction case, and the protocol file written to disk should decode to the appended record. It would also help to pin down that a refused task carries the full shell-text message, and that a protocol save failure still yields a successful save whose Protocol status is not ok.